The AVX2 routines, including the wide-to-narrow ASCII fast path and the AVX2 scanner variants, are enabled only through GCC's target pragma. Under Clang that pragma is probably not honoured, so the AVX2 intrinsics may not build there, or may not get AVX2 code generation. I want both compilers to build these paths with AVX2 enabled and to produce exactly the same results as today. This matters because Clang builds should not lose or break the vectorised paths.

Today `narrow_ascii_avx2` sits between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `pop_options`, and the file that includes "scan.inc" for the `_avx2` variants uses the same pair. Inside `narrow_ascii_avx2`, when the combined check of `a`, `b`, `c`, `d` against `high` finds a non-ASCII lane, a local lambda turns each vector into an 8-bit lane mask. The four masks are shifted by 0, 8, 16 and 24 and combined, and `__builtin_ctz(~m)` gives the offset of the first non-ASCII character. I want one compiler-neutral begin/end macro pair, `RK_AVX2_BEGIN` and `RK_AVX2_END`, used in both files. It probably belongs in a shared header and expands to the GCC pragmas under GCC and to Clang's own mechanism under Clang. That header still needs to be written or checked.

The lambda is the catch. A region-based target attribute in Clang most likely does not reach a lambda's call operator, so the lambda would be compiled without AVX2 and fail to inline the intrinsics. I am hoisting it into a plain inline function, `ascii_lanes(v, high)`, defined inside the region, with `zero` made local to it. The outer `zero` constant then goes unused and goes away. The expression stays identical, so the mask and the returned index do not change. I am keeping the region approach rather than tagging each function with an attribute, because the "scan.inc" inclusion defines many functions at once and a region covers them all.

The non-x86_64 fallback that forwards to `narrow_ascii_sse2` is unchanged. Tests should build under both GCC and Clang. They should check that `narrow_ascii_avx2` matches `narrow_ascii_sse2` in the returned count and written bytes for pure-ASCII input, a non-ASCII character at each of the 32 positions, lengths under 32 and lengths that force the overlapping final block.